When the account table MA_CUENTAS has a unique key of (EMPRESA, CODIGO), the code migration treats codes as colliding across the whole table. One company whose new code matches an existing code in another company is rejected, even though the database would accept it. Collisions should be judged only within the scope of the table's unique key, and a reported collision should name that scope (for example EMPRESA=1). If another unique key holds the code without EMPRESA, the whole table stays the scope.

Today `PlanificarMigracion` hashes every final code that is not Null with `HuellaCodigo` and hands the hashes to `BuscarColisiones` with no notion of scope. Under a key of (EMPRESA, CODIGO), company 2 turning 11001 into 111 while company 3 already holds 111 is therefore flagged, though it is legal. The write path has a related gap. The plan table's primary key is PASO plus the key columns, and the UPDATE matches on `CODIGO = ANTERIOR` as an extra clause. When CODIGO is itself part of a row's identity, that is probably not enough to tell rows apart. Undo also compares the journal header against `tabla.clave()` alone.

I plan to ask the table for its scope (`ambito`), meaning the other columns of the unique key that holds the code. I fold each row's scope value into its hash through `HuellaEnAmbito`, and I pass a scope accessor to `BuscarColisiones` so the collision line can name it. I do this rather than dropping the check whenever the key includes EMPRESA. If a second unique key such as (CODIGO, NOMBRE) holds the code without EMPRESA, the database still enforces uniqueness across the table, so the scope must come out empty there. Separately, `claveConCodigo` and `identidad()` put ANTERIOR into the plan's primary key and join condition, and make undo find rows by the code the run gave them.

The test should pin down both cases on the same data. With only (EMPRESA, CODIGO), exactly one collision is expected, in EMPRESA=1, where 11001 meets 111; companies 2 and 3 must not collide. With the extra (CODIGO, NOMBRE) index, the line carries no scope, and the outcome is Colisiones in both cases.